The main-window test file has outgrown the scope its header describes. Besides loading from stored options, the exit question, the button bar situations and the tray icon, it also checks the full menu captions, right-click on the icon, the show/always-on-top layout commands, the window loader, clicks on the button bar, the deferred play-list start, the stream situation and a random start-up icon. The stored-option setup and checks are long loops over key/value pairs. I want the file cut back to its stated scope, with the option seeding and checking written compactly, so it is quicker to read and keep up to date.

Today the Form1 test fixture covers far more than its opening comment promises. Alongside the load, exit, button bar and tray tests, it has tests for the whole popup menu, the Options and Help menus, a right-click on Image1 that opens the menu and stops Timer1, the show-controls, show-slider and always-on-top commands with their twips arithmetic, the loader's create-once behaviour through installMainWindow and mainWindow, and mouse clicks on the button bar through QSignalSpy. PlayListStartIsOneDeferredRunThatCanBeCancelled, the stream branch inside ButtonBarSituations, and the random-icon-at-startup branch in the fallback test reach outside the same scope.

The goal is a file that matches its header: load from stored options, what the exit question does and stores, the button bar situations, and the tray icon. I will remove the out-of-scope tests whole rather than trimming them, because half-kept menu or loader checks would still pull in their dependencies. Whether each of these behaviours is covered somewhere else in the project still needs a look. I won't claim it is.

The loops are the other target. LoadRestoresStoredOptions seeds eleven keys by looping over a vector of pairs and calling seed. The exit test checks seven keys the same way, calling stored(key) for each. The rig's option store can take these as rig.options.putAll("Options", {"Key=Value", ...}) and read them back as rig.options.listed("Options", {keys}). That turns each block into one statement. I'd rather use the store's own helpers than write a local helper in this file, since other tests probably want the same shape. I need to confirm that listed joins the values with "|" in the order the keys are given, because the expectation "False|False|True|False|True|False|-1234" depends on that order. The values stay exactly as before: "True" and "False" text, ImageIndex 7, Volume -2500 on load, and -1234 stored on exit. The single-key seed and stored calls elsewhere in the file stay as they are.

Some smaller pieces have to follow. The QSignalSpy and MainWindowLoader includes become unused once the click and loader tests go, so I'll drop them. The header comment loses "the menu, the layout commands". ButtonBarSituations keeps its last part, where a disabled bar disables all seven transport buttons while mmControl().get(14) keeps its switch. The deferred run checked through onTimerPlay with QTRY_COMPARE also stays. In IconIndexOutOfTheSetAndMinimizedWithoutATrayFallBack only the random branch goes, so the out-of-range ImageIndex of -3 still falls back to 0. After that, the fixture's random fake may no longer be used in this file, and I should check it doesn't trigger warnings.

For edge cases, putAll has to overwrite anything the fixture seeded earlier, just as seed did, or the load test would read stale defaults. If a key in listed is missing, it should show up visibly in the joined string and not be silently skipped. Otherwise a lost key would shift the later values and the failure would be confusing.

What the remaining tests must pin down: a load with all eleven options present restores each of them, and the Yes path of the exit question stores StatusAreaVisible, ControlsVisible, SliderVisible, AlwaysOnTop, Minimized, RemoveFromSystemTray and Volume with exactly the values above. The follow-up load in the exit test still shows that stored state comes back. SessionEndClosesWithoutAsking still shows that no dialog appears, that the form unloads, and that AlwaysOnTop is stored as "True".